The property block tests still reach into each block literal's raw content and decode every block back into its table entries. That raw-content access and the decoding round-trip are going away, so the suite should stop relying on them. It should keep checking what the blocks still promise: table order, byte lengths, entry counts, and keys that name settable framework properties of the right type.

Right now the table-order test checks three things against each block's expected `x.length`: `x.literal->length`, `x.literal->content().size()`, and `blocks::toString(*x.literal).size()`. A separate test, `DecodingEachBlockGivesBackItsTableEntriesInStoredOrder`, runs `decode` on every `b.literal`. It then compares each decoded key to the table key, compares each decoded value to `blocks::toValue` of the table entry, and requires the first entry's offset to be 0. Both depend on the literal exposing its content directly and on the local `decode` helper. Those are probably being removed or changed elsewhere, so these checks would stop compiling or stop meaning anything.

I am dropping the `content()` length check rather than porting it. The byte length stays pinned twice, by `literal->length` and by the `toString` size. I am also deleting the decode test instead of rewriting it on top of `toString`, because that would mean building a parser inside the test just to keep it alive. The cost is real: per-entry value equality, stored order and the zero first offset are no longer checked here. Keys are still checked against settable properties, and entry counts are still checked. I should look at whether some other test covers value round-tripping. I should also check whether `decode` and `blocktest::blockLabel` still have other users, and remove them if they become dead.